In the central-programming editor, the encryption key field on the system page only accepts a key of exactly 16 characters or an empty one. Today that rule can be bypassed. If someone retypes the key and stops at 15 characters, then presses the "Salva" button's access key (Alt+S), the save can go through without the field's own check ever running, and the short key can reach the configuration file. Saving by access key should behave like leaving the field with Tab or clicking: the incomplete key is refused, focus stays in the field with its error shown, and the file keeps the previous key.

The key field is a `CampoVerificato` with an error label, `L_ErrChiave`. Its check runs when the field is left. With Tab, an incomplete key is refused: focus stays in the field and the label appears. A mouse click on a button probably goes through the same focus change, so it meets the same check. A button's access key is different. Qt fires the shortcut on the button without taking focus away from the field being typed in. The save command therefore runs with the field still holding unchecked text, and what reaches `G().Configurazione` and the file depends only on what the field has already pushed into the model.

The cause is not the key field itself but the order of events. Commands triggered by an access key run before the focused field has had its exit check. Patching the key field alone, for example by making `Salva` revalidate it, would leave every other checked field open to the same gap. I prefer one editor-wide rule: before a button's access key runs its command, the field currently being typed in runs its exit check, and a refusal stops the command. A helper that installs this exists or needs adding alongside `main/uscita_campo.h`. The editor switches it on in the `FormProgrammazioneCentrali` constructor with `AttivaUscitaCampoPrimaDeiComandi()`, so every page in the editor is covered. I still need to check how that helper treats shortcuts that do not belong to a button.

The edge cases are about intermediate states. When the key is cleared on the way to retyping it, the empty text must not be stored while the field still has focus. Empty is a valid value, but only once the field is actually left empty. With 15 characters, neither Tab, Alt+S nor a click may change the stored key or set `DatiModificati`, and the typed text must stay in the field so the user can finish it. Once the key is complete, Alt+S must save it and hide the error label. Cleared and left with Tab, the empty key must be accepted and saved.

The test drives the field with real key events: `QTest::keyClicks` for typing and `Premi` from `main/tastiera.h` for Backspace, Tab and Alt+S. It also uses `ClicReale` on `Btn_salva`, so shortcut handling and focus changes go through the real paths. It reads the saved key straight from the configuration file, taking the length byte at offset 148 and the text from 149. This way it checks what was written, not only the in-memory configuration.

The test runs the refused sequence twice, once saving with Alt+S and once with a click. Each time it asserts that focus stays on the field, the error label is visible, the file and `G().Configurazione.chiave_crypto` still hold the old key, `DatiModificati` is zero, and the 15 characters are still in the field. It then checks that the completed key and the empty key are both saved. It starts by asserting the file holds the default key, so a wrong offset fails at once rather than passing silently.